The window tests for the tablet program each drive the X server by hand. The stroke test runs xdotool itself, once for the press, once for each move and once for the release. The redraw test polls findWindow for the window by itself. The help-pill test has a file-local helper that clicks by shelling out to xdotool. Every new window test has to copy these, and they drift apart. The tests should drag, click and wait for the window through the shared window-test fixture, so they all act on the window the same way and stay short.

Right now these three tests each talk to the X server in their own way. The stroke test sends an xdotool mousemove plus mousedown at 120,200. It then moves in twelve steps of 25 by 8 pixels and sends an xdotool mouseup, asserting on every call. The redraw test loops up to 100 times, calling vxx::findWindow for "Vellumix" with a 100 ms sleep between tries. The help-pill test calls clickAt(x, id, px, py), a free function in this file that moves to a point and clicks through xdotool. None of this is specific to these tests. Other window tests need the same actions, and the fixture they share, WindowRound, already knows the display and holds the window id in round.window.

WindowRound now has waitForWindow, which loops until a deadline (30 seconds by default) and fills in `window`. The PixelPoint struct also lives in that header now. So I want these tests to go through round.waitForWindow(), round.drag(path) and round.clickAt(px, py), and keep no xdotool calls of their own. The drag then becomes a list of points. Point 0 is the press at 120,200 and points 1 to 12 are the old moves, so the loop runs from 0 to 12 inclusive and the stroke keeps its old shape. I still need to confirm that drag presses at the first point, moves through the others and releases at the last, as the old code did. Otherwise the "strokes" stat may not reach 1.

In the redraw test, `id` stays a std::optional<std::string> taken from round.window after the wait. That way the rest of the test, which dereferences it for screenshots, does not change. The wait now has a time limit instead of a count of tries, which raises the budget from about 10 seconds to 30. clickAt returns a bool, so the help-pill test can wrap it in ASSERT_TRUE. The HasFatalFailure check after it no longer matters, because the press loop sits inside the test body. Once that call is gone, the local clickAt helper has no callers and can go.

One thing needs care. round.drag and round.clickAt act on round.window, so the window has to be known before they are called. The stroke test already reads *round.window, so it is set by then. The help-pill test should also have found its window first. I'll check that the way it gets `id` fills round.window too. I'm not adding xdotool wrappers to vxx, because the fixture is where the display and window live together, and restartTablet already resets and finds the window again there.

No new test is needed. The existing tests are the check: one stroke counted after the drag, the pill growing after a click, and the screens redrawn once the window is found. They should pass exactly as before.